The receive dialog, the send dialog and the board view each carry a row of public getters (sender line, date line, message text, the arrival, close and reply buttons, and so on) whose only callers are the tests. They widen the classes' interfaces, tie the tests to member layout, and tempt other code to reach into the dialogs' widgets. I want those getters gone, with the tests still able to reach every control they check today. The tests should keep asserting exactly the same texts, geometry, visibility and click behaviour as now.

Right now the receive dialog test drives everything through accessors on CReceiveDlg: Information(), SenderLine(), DateLine(), MessageText(), ArrivalButton(), CloseButton() and ReplyButton(). The reply test also reaches into the send dialog through its Recipients() getter, and the send dialog and board view tests use the same pattern with Recipients(), MessageText(), SendButton(), TitleList(), ContentsPane(), AttachList() and the button getters. None of these are needed by the dialogs' real callers. They exist so tests can poke at the children, and that is the thing I want to undo.

Qt already has a way to reach a widget without a getter: give it an object name and look it up with findChild. So in the CReceiveDlg constructor I set object names on information_, senderLine_, dateLine_, messageText_, arrivalButton_, closeButton_ and replyButton_, and then I delete the seven getters from the header. Received() stays, since it is data, not a widget. I would rather not make the tests friends of the dialog or move the getters behind a test-only macro. Either one keeps the coupling to member names, and the lookup by name follows the usual Qt way of testing.

To keep the tests readable I add a small shared test helper, Child<T>(parent, name), in support/Child.h. It should probably do a findChild of type T with that exact name and fail the test clearly when nothing matches, rather than handing back a null that crashes a few lines later. The call sites pass the parent in two forms: a handle from Open() or the captured dialog pointer, and a plain reference in the send and board tests (window, View()). So the helper needs to accept both, which still needs a look once I write it.

Names need some care. findChild searches recursively by default, and the reply path opens a send dialog. If that dialog is parented to the receive window, then a name shared by both dialogs could match the wrong widget. The send dialog's text box is "messageText", so I name the receive dialog's box "receivedText" to keep the two apart. The send dialog's recipient list is "recipients", and the reply test now uses that name to read its SelectedRows(). Inside the receive test, every lookup has to use the exact strings the constructor sets. A typo would only show up when the test runs, which is one more reason for the helper to fail loudly.

Beyond this test, the send dialog and the board view need the same treatment: object names set in their constructors ("recipients", "messageText", "sendButton", "titleList", "contents", "attachments", "newButton", and the others) and their getters removed. Their tests switch to the helper the same way. Before I drop each getter, I should check that no production code calls it.

The tests themselves should pin down exactly what they pin down today, with only the access path changed. That means the "FROM : 山田" and date texts, the geometry at 301×250, the arrival button covering the text box and hiding when clicked, the text becoming enabled, read-only and selectable, a sender name shown as plain text rather than markup, and reply preselecting row 1, sending nothing, closing the window and leaving the modal Accepted. If any of these fail after the switch, the likely cause is a missing or misspelt object name, not a change in behaviour.